The realtime request benchmark passes a buffer length of zero to `realtimeGet`, so it probably measures an early-return path rather than real serialization work. It also leaves out request types 6 and 11. The benchmark should time actual data production for every supported request type.

Right now BM_RealtimeRequest allocates an 8192-byte buffer but calls running.module.realtimeGet(nType, buffer.data(), 0). If realtimeGet respects its length argument, which needs checking, a zero capacity probably makes it bail out or write nothing. The timings for types 0, 1, 2, 5, 10 and 13 would then mostly reflect the rejection path. For type 1 the loop sets m_bWaveformUpdated each iteration so a captured set is pending, and that only means something if the waveform can actually be copied out.

I will pass buffer.size() cast to uint32_t so the length always matches the allocation. I will also raise the buffer to 16384 bytes, since the largest responses, likely the waveform, might not fit in 8192. Hardcoding a number would let the length and the buffer drift apart later. I also need to add Arg(6) and Arg(11) so those request types get coverage. Before trusting the numbers, I should confirm that realtimeGet returns a nonzero byte count for each argument at this size. A return that means "buffer too small" would quietly hide the same problem again.